The stereo biquad wrapper can only reset both channels' filter history at once. When one channel needs resetting (for example, its input drops out or is re-routed), the other channel's state gets wiped too, causing an audible click. We need a way to reset a single channel and leave the other untouched.

Today the class runs both channels as one pair of lanes, and its only reset is clear(), which assigns `history_ = {}`. That zeroes both channels' x1, x2, y1 and y2. Targets, coefficients and the offset are left alone. There is no way to zero just lane 0 or lane 1, so a per-channel reset has to throw away the other channel's state.

I'll add an overload, clear(int channel), that zeroes only that lane of each of the four history members. It writes through DoublePair's index operator, which probably needs a check that it returns an assignable reference. Looping over an initializer_list of pointers keeps it short, and that needs the `<initializer_list>` include. The channel is not range-checked, so callers must pass 0 or 1. A test should clear one channel after some processing and check that its history is zero while the other channel's history and output carry on unchanged.